The head-up display's console lines are drawn in an amber font straight over the scene. On a bright sky the amber is hard to read, because nothing separates the strokes from what lies behind them. The fonts the display draws over the scene should stay legible over every backdrop the first mission shows: sky, sea and land. This must hold at both supported screen sizes, on the software renderer and on OpenGL ES under Mesa. There should also be a game-level test that proves this on real frames rather than only in the font tools.

The console's amber text is drawn with no edge of its own, so its legibility depends on whatever is behind it. Over a light sky the amber and the sky are close in luminance and the letters wash out. The font build is gaining an outline option, and the demo fonts drawn over the scene are to carry a near-black ring. That work needs a test at the game level that looks at actual frames, not only glyph strips.

The pilot harness already runs a level headless on the software renderer and on the virtual clock. It is also gaining a gl flag so the same run can use OpenGL ES 1.1 on Mesa. That matters because the GL path draws the strip as textures, and the outline must survive that path too. So I parameterize a new suite over a screen size and a renderer: 1024 x 600 and 480 x 320, each with and without GL.

To measure, I save every fourth frame and, while the console has lines, decode it from 565 to 8-bit RGB. I find the amber pixels with a loose colour test that accepts either renderer's texels. For every stroke side that borders a non-amber pixel, I compute the WCAG contrast ratio. I require at least 98 of every 100 such sides to reach 3 : 1, which is what an outline guarantees and a bare stroke over sky does not. The small slack allows for filtered texels and where the outline is cut at the glyph's top, bottom or pen column, as the outline routine documents.

Classifying the backdrop is the fragile part. I sample pixels inside the text's bounding box but at least two pixels from any amber. I sort each one as sky, sea or land by simple channel rules, and I accept a kind only when at least four in five samples agree. Frames with fewer than 200 amber pixels are skipped. At 480 x 320 the gun sight can sit over the console rows, so I drop any column where amber also shows within six rows above or below the lines. That keeps the sight from being counted as text. For the sky case I also check that the fill and the backdrop are within 2 : 1. That proves the test really met the hard case rather than a dark sky.

The flight has to reach all three backdrops. Level flight gives sky. A dive gives the sea around the base's island. After climbing back, a weaving descent gives land. I cap the run at 1200 frames and stop once all three are kept. For each backdrop, the first qualifying frame is copied to a named shot so a failure can be inspected, and the probe file is removed at the end. The final expectation reports which backdrops were seen, so a failure to reach one is distinct from a contrast failure.

Elsewhere, the pilot's constructor takes the gl flag and selects RENDERER_GLES1. Under the address sanitizer it turns leak checking off for the pilot's lifetime on Mesa, because Mesa's EGL keeps one-time allocations until exit. The font tool tests pin the outline itself: advances are unchanged, strokes shift one pixel right, and a grey strip or magenta outline is refused.